The inspection JSON and the per-file result JSON each build the audio-verdict members ("sounds_like_audio", "roughness", "almost_silent") with their own copy of the same formatting code. Any future fix or tweak has to be made twice and can drift. There should be one shared definition so both outputs stay identical.

Right now InspectJson checks in.verdict and, when it is present, snprintf's ",\"sounds_like_audio\":%s,\"roughness\":%.3f,\"almost_silent\":%s" into a 96-byte buffer. When it is absent, it appends ",\"sounds_like_audio\":null". JsonLine does exactly the same thing with r.verdict. I'll move this into one helper that takes std::optional<AudioVerdict>, returns the string with its leading comma, and is declared next to VerdictText. Both call sites then become a single append. I could instead have InspectJson build a FileResult and call JsonLine, but the two objects carry different fields, so sharing just the verdict fragment fits better.

The output has to stay byte-for-byte the same. That means roughness keeps three decimals, the null case emits only the one key, and the members keep their order. A test should check both outputs, with and without a verdict, against the current strings.